With ZKRTU_TAG_VIEW=1, the tag view window opens at startup as a normal-sized subwindow. It can also open before the server has finished arranging its windows. For a wall display of the values, the window should open maximized and stay that way after startup layout is done.

Right now, when ZKRTU_TAG_VIEW equals 1, a single-shot timer fires after kOpenAtStartMs (currently 1000 ms). It looks up the WindowTagView1 action and triggers it if the action is enabled. Open() then creates the form inside the MDI area at whatever size it gets by default. The window is also opened early enough that the server's own window arrangement probably runs afterwards and moves it again. So the wall display is neither maximized nor stable.

I want to keep the gated action path, so the menu's permission check still applies. After the trigger, I check whether form_ exists and whether its parentWidget() is a QMdiSubWindow, and if so I call showMaximized() on that subwindow. I don't maximize the form itself, because inside MDI the frame is what has to be maximized. If the action is missing or disabled, I return without doing anything; if the form never got created, the action has already been triggered and only the maximize is skipped. I also raise kOpenAtStartMs to 3000 so the open happens after the startup arrangement. A test should confirm that the subwindow ends up maximized and that a disabled action opens nothing.